Exports that share a scratch parent across hosts delete each other's work. When TMPDIR sits on a file system mounted by several machines, such as an NFS home, the startup sweep on one host treats another host's live export directory as abandoned and removes it mid-export. This happens because the lock it tests is visible only to the kernel that holds it. A sweep should remove only directories it can truly know to be dead, meaning those made under the same running kernel. When that cannot be established, it should leave things alone. Exports must keep working on file systems that refuse the lock.

Today ScratchDir makes a staging directory `.`prefixXXXXXX with mkdtemp, opens it, takes an exclusive non-blocking flock, and only then renames it to prefixXXXXXX. sweep_abandoned lists the parent. Every name starting with `prefix` is treated as a finished export dir, and names starting with `.`prefix are treated as staging. sweep_one then removes whatever it can lock, with staging dirs only once past the grace period. The whole scheme assumes that a lock it can take means a dead owner.

That assumption fails on a shared file system. flock state lives in one kernel, and on NFS another host's lock may simply not be seen here, so its live directory looks abandoned and gets swept. Separately, if flock fails, the current code passes errno as the error and never renames. That error path probably makes an export impossible on a file system that refuses flock, which is not acceptable either.

My fix is to put an identity of the locking kernel into the name. I will read /proc/sys/kernel/random/boot_id once, cache it, and accept it only if it is non-empty and made of lowercase hex and dashes, because it goes into a path. Directories become prefix<boot id>-XXXXXX, and staging dirs become `.`prefix<boot id>-XXXXXX. The sweep matches only its own boot id, so another host's dirs, or this host's from a previous boot, are never touched. Dropping the stale lock state of a previous boot was never reliable on NFS anyway. I prefer this over something like hostname: the boot id names exactly the kernel whose locks are meaningful, and it changes on reboot when those locks vanish.

Edge cases. If the boot id can't be read, the mark is empty. ScratchDir then uses the plain prefix and sweep_abandoned returns immediately, because nothing can be known to be ours. If flock fails, the dir is still renamed, but to the unmarked prefixXXXXXX, which no sweep matches. If the directory can't be opened at all, I rmdir the staging dir and raise with the saved errno. Note the staging name is always marked when a mark exists, so a death before the rename is still swept after the grace period. An unmarked leftover is never cleaned up, which I accept in exchange for never losing a live export.

The header's comments need updating to describe the naming. I also want a path() accessor, since tests need to see the actual name. Tests should pin down several things: a created dir's name starts with prefix + boot id + "-"; a foreign-marked dir holding no lock survives a sweep; an unlocked dir with our mark is swept; a live locked one survives; and an unmarked prefixXXXXXX dir is left alone.